The secrets tests need to put a bad source URL straight into the store. The reason is that `targets add` is expected to refuse such URLs, even with `--no-verify`. The targets tests already open the store file by hand through sqlite3 to run SQL. This raw-write code should live in one shared test helper, so both suites can reuse it without duplicating sqlite handling.

Right now `TargetsCmd::StoreExec` opens `home_.db_file()` with sqlite3_open, runs the SQL with sqlite3_exec, and frees the error string and the handle itself. Its asserts check both the open result and the exec result. That is why this test file includes sqlite3.h. The secrets test now needs the same thing. It wants to overwrite `src_url` with an encrypted bad URL after adding the target with a harmless URL. Copying the sqlite code a second time would be wasteful, so I'm moving it into the shared testing helpers next to `StoreQuery`.

The shared `StoreExec` returns an empty string on success. On failure it returns sqlite's error message, or "cannot open" plus the path. Returning a string rather than asserting lets callers outside a fixture use it with ASSERT_EQ(..., ""), and the message still shows in the output. The fixture method becomes a one-line wrapper, and the sqlite3.h include goes. The comment says foreign keys stay off, and that should still hold because the helper opens the file the same plain way. The secrets test should pin two things: a stored bad URL is described and never echoed by verify and build, and `add` rejects it even with `--no-verify`.